The fuzz harness builds its directory records by handing over an owned copy of each file name. The directory record now refers to its names through a pointer into separately held storage, so the harness needs updating. It should build records that way, with storage that lives as long as the records, so fuzzing keeps compiling and exercising the real layout.

Right now LLVMFuzzerTestOneInput pushes each directory into found.dirs with std::string(name) as the last field. That field is probably now a raw pointer to a block of name bytes that the directory's entries index into; the entry is pushed with nameOffset 0. Pointing at name's own data would dangle, or at least tie the record to the fuzzer's input buffer. So I allocate a char array of exactly name.size() with std::make_unique_for_overwrite, which needs <memory>. I copy the bytes in, store names.get() in the record, and move the unique_ptr into found.nameBlocks so the block lives as long as found.

Moving the unique_ptr leaves the buffer where it is, so the pointer stays valid as either vector grows. The block has no terminator, so readers must go by offset and length; I still need to confirm that. An empty name gives a zero-length allocation, which must still work. found.nameBlocks must exist on the struct the harness fills. Run under a sanitizer, the fuzzer should show no out-of-bounds or use-after-free reads of the names.